The draw layer's own functions (re-selecting the current draw target, reading the draw target in force, resetting the drawing area after a window move) are declared in the display-device interface header, not with the draw state. The fast-copy counter also lives in the general graphics state. Both should sit with the draw state, so the draw layer stands on its own without the general graphics state.

At present SelectDrawTargetAgain and CurrentDrawTarget are defined in the draw state source but declared in the screen interface header, in a section for steps the graph layer provides. ResetDrawingArea has its comment in the draw state source, split off in a separate namespace block. The fast-copy path increments Graphics().fastCopies, so the draw operations pull in the general graphics state header just for one counter. I am moving the three declarations into the draw state header beside SelectDrawTarget. I am also putting a fastCopies field on DrawState, so TryFastCopy and FastCopyCount use Draw().

The catch is ResetDrawState. It assigns a fresh DrawState{}, which would zero the counter every time it runs. FastCopyCount should count over the whole run, so I save the value and put it back after the reset. The screen header then shrinks to the display-device side only. The graph-layer declarations that leave it still need a home, probably a graph-layer header. Callers that relied on the screen header for these names need checking, and the unused includes can go. A test should call ResetDrawState after some fast copies and check that FastCopyCount keeps its value.